When the user has no HKEY_CURRENT_USER\Software\QtProject key, saving and restoring the shared Qt file-dialog history around a run still leaves that key behind, because merely reading it creates it. If the key was absent before, it should be absent afterwards.

Today ReadSharedDialogHistory opens kSharedDialogKey through QSettings with NativeFormat every time. It reads Qt/filedialog and the FileDialog group. WriteSharedDialogHistory removes both and writes the saved values back. The program's own header now notes that on Windows reading alone makes the key, and QSettings behaves the same way. So the save step creates Software\QtProject on a clean profile, and nothing ever removes it.

I will probe first with RegOpenKeyExW and KEY_READ, which does not create anything. If the open fails, I return a DialogHistory with present left false. DialogHistory needs that member, defaulting to false; I still need to check where the struct is declared, and that Windows registry headers are included here. On restore, an absent history means I delete the whole tree with RegDeleteTreeW, not just the two values. Anything the run made under it then goes too, which is right because none of it existed before. One gap remains. If QtProject exists but OrganizationDefaults does not, QSettings probably still creates that subkey. A test should pin both cases: a profile without the key ends without it, and a profile with history gets those values back.